Several parts of the main window are not wired up yet. Options and About do nothing when chosen. The recent-files list only ever appears under one menu, not in both the File menu and the recent-files popup. In the library explorer, double-clicking a library does not open it, and a procedure cannot be written into the editor page being worked on. The programmer selector on the toolbar is filled once at start-up. It does not follow changes made in the options dialog, and that dialog is never told which programmer is selected. All of these should work as users expect.

Today the main window builds its forms, connects the build commands and the MRU click handler, and then stops. Options1 and actAbout have no handlers. MRU gets its registry path and click slot, but nothing tells it which menu to place its entries under. fmLibExplorer is embedded and shown, but its OnOpenPage signal goes nowhere. It also has no way to reach the active editor, although its header now expects a source for that. FillProgrammerSelector reads DefaultProgrammer from the preferences itself, so nothing outside start-up can refill the combo with a different selection.

Most of this is wiring, so I'll keep it in the main window. Options and programmer handling go into a new ConnectOptions step called next to ConnectBuildCommands in the constructor. There I give fmOptions a callback for the active source memo. The callback returns null when there is no ActiveEditor. I also connect its refill signal and make Options1 show, raise and activate the dialog. The About action shows and raises fmQMXAbout only if it exists. For the recent list, I move the entries into whichever menu is about to open: File1 uses Recent1, and puRecent uses its child named "puRecentRecent". I look up that child with findChild and only connect if it is found, so a missing submenu doesn't crash. One list that follows the opening menu is simpler than keeping two copies in step.

FillProgrammerSelector takes the index to select, so the start-up call passes DefaultProgrammer and the options dialog can pass its own choice. An index at or past the count still gives -1, which leaves program and compile-and-program disabled through ProgrammerEnabling. cmbCurrentProgChange now also reports the current index back to fmOptions. That makes the side effects of a refill matter. clear() and the first addItem change the current index, and if the combo's index signal drives cmbCurrentProgChange, the options dialog would get a flurry of wrong indices. So I block the combo's signals with a QSignalBlocker while refilling and make one explicit cmbCurrentProgChange call at the end.

The library explorer hookup belongs in FormShow, right after it is embedded. Its OnOpenPage goes to the same OnOpenPageEvent the code explorer uses. Its editor source returns a TMemoLibExplorerTarget wrapping ActiveEditor's AdvMemo. It returns null when the current page isn't ptEditor, when there is no active editor, or when the memo is read-only. The last case matters because libraries themselves open read-only, and inserting into one must be refused. The device tools get connected at the top of FormShow rather than in the constructor, probably because they depend on pages or forms that exist only once the window is shown. I still need to check whether FormShow can run more than once, since that would duplicate these connections.

Other pieces have to exist for this to build. These are the AdvMemo, MainToolPages, MemoLibExplorerTarget and QMXAbout headers. Others are the fmOptions members for ActiveSourceMemo, ProgrammerSelectorRefill and SetActiveProgrammer. The header must declare ConnectOptions, ConnectDeviceTools and the int parameter on FillProgrammerSelector. QMenu is needed for aboutToShow.

Tests should pin down a few things. Refilling with a valid index selects it and notifies the options dialog exactly once with that index. An index past the list leaves -1 with both program actions disabled. The library explorer's source gives null on a non-editor page and on a read-only editor, and a usable target otherwise. Opening either menu moves the recent entries under the right submenu.